Today a serial link, and the byte traces we record of it, identify a port only by a com number. On Linux and macOS a logger is reached through a device path, for example an entry under /dev/serial/by-id. So a trace's "open" line cannot say which device was used, and the simulated link and the test fixtures can only place a logger behind a number. Links and traces should name the device path instead. Old traces that give a number on their open line must still read back, and tests should keep a simple way to say "com 1".

At present TraceLink::Open takes an int port, and TraceLink::Record takes a kind, a number and optional bytes. For an open it writes the port number into the record's number field. The trace test in this file builds its records as four-field aggregates, with the open line carrying 3. SimLink::AttachLogger is keyed by an int, and the fixtures connect with a brace-initialized PortChoice of port, flag and model. The root of the problem is that a port is modelled as an integer all the way down. A Unix device path cannot fit in that.

I am giving TraceRecord a string devicePath field. Open records fill that field and leave number alone, and Link::Open and SimLink::AttachLogger take the path. I considered reusing number and keeping a side table that maps numbers to paths, but then a trace could not stand on its own. Record now takes a whole TraceRecord and only stamps atMs onto it. A small helper builds the close, written and received records, because the old positional signature would make each caller pass a meaningless path. The header comment changes from "open PORT" to "open DEVICE".

The main edge case is an old trace whose open line is "0 open 1". It has to parse, and the 1 should become the devicePath string "1". An open with nothing after it must still be rejected, and "12 open" stays in the list of bad lines. A path may be long, like the FTDI by-id name, but it contains no spaces, so the token format still works. I still need to check how the parser handles a path that does contain whitespace.

Tests should not spell out device paths in every fixture. So I am adding a shared test header with ComPath(n) and ComChoice(n, model). The connection and window fixtures keep their int overloads, which forward to path overloads. The desktop trace test now checks the open record against the server's DevicePath() rather than against number 1. In this file the round-trip test gets five-field records, with a real by-id path on the open record. A new case reads "0 start 1\n0 open 1\n" and expects the last record's devicePath to be "1". TracedRun attaches and connects through the helpers.